When several documents are found, the document-choice prompt leaves out the change number ("Endringsnr. …") even though one was given. This happens when the form is not on screen yet. The prompt should include the change number whenever one exists and omit it only when there is none.

At present, ViewDocuments hides or shows the m_endringsNr label depending on whether changeNo is empty. It then builds the Choice prompt's text from m_endringsNr->isVisible(). The trouble is that isVisible() is false whenever any ancestor is not shown. If ViewDocuments runs before the form itself is visible, TickThroughOperator gets an empty prompt text even though the label holds a valid change number. The prompt's content depends on window state rather than on the data.

I could switch to !m_endringsNr->isHidden(), which reflects only the label's own flag. It is simpler and more honest to base the prompt directly on changeNo.isEmpty(), the same condition that drives the label. For symmetry I am writing the label toggle as setHidden(changeNo.isEmpty()); this behaves the same as the current setVisible call. The empty-entries path still returns after the message box and never reaches the prompt.

A test should call ViewDocuments on a form that is not shown, with more than one entry and a non-empty changeNo. It should check that the prompt text is "Endringsnr. " followed by the number. With an empty changeNo, the prompt text should be empty.